A script that builds a text with many Appends to one variable slows down sharply as the text grows, because each Append costs the whole text so far. Appending should cost only what it adds, and the text limits and self-append must behave as before.

Today `text()` returns a fresh std::string every time, copying a quoted literal or a variable's whole content. `appendCommand` then builds `c.variable(v) + c.text(2)` and stores it, so every Append copies the existing text at least once. A loop of Appends is therefore quadratic. I'll make `textValue` and `text()` return a string_view, add an in-place `append` on the variable store, and guard it in the command context with the same two limits `store` checks: one text over `kMaxTextBytes`, or the total over `kMaxVariableBytes`. I'll share that check through a `checkRoom` helper so a fault leaves the variable untouched.

Views bring aliasing risks. `Append(v01,v01)` would append from a view into the string that is growing, so I copy the text first. Assign also needs an owned string, since `store` takes one. Prefix builds its whole result before storing. Copy passes the view to `copyCharacters` before the store. Other callers of `text()` probably need checking. Tests should cover self-append doubling the text, self-prefix, and an over-limit Append that faults without changing the variable.